The end-to-end suite should also run against the Windows build of vistrel.exe under Wine. Today some command-line cases assume POSIX: they pass argument words that a Windows command line cannot carry, and they set argv[0] of a POSIX process. Under Wine these fail spuriously. They should be skipped, with the reason stated.

The parameterised usage_and_help suite feeds each command_line_case straight to expect_run. Some of those argument lists probably contain words a Windows process cannot receive intact, such as an empty word or bytes that do not survive the command-line conversion. Under Wine those cases would fail for reasons unrelated to vistrel. So before expect_run I ask the support code, test_support::words_the_platform_cannot_pass, whether it objects to the arguments. When it returns a reason, I call GTEST_SKIP with that reason, so the skip explains itself. The check lives in shared support code and not in each case because which words fail depends on the platform, and other suites probably need the same check.

The program_name test sets a custom argv[0] and expects the stem of that path to appear in the output. Windows has no equivalent, because the name comes from the executable file, so it skips whenever runs_on_windows() is true. The skip message points to windows_program_name_test.cpp, which covers the Windows naming of vistrel.exe; I still need to check that this file exists. On POSIX, both tests must behave exactly as they do now.